Parts of the source tree, including the kill test for the diary store, are not laid out the way the project's formatter now lays them out. Many lines run past the narrower line width, and short function bodies still sit on one line. Every change to these files therefore brings unrelated formatting noise, and any formatting check fails. I want the affected files brought into line with the current formatting style, with no change in behaviour. That way later diffs show only real edits, and the tests, SQL text and messages stay exactly as they are.

The kill test has several statements laid out for a wider line than the project now wants. In storedNumbers, the Database::exec call that selects Title and Text from ENTRIES for child "Kid" runs past the line width. So does the startsWith check that each entry's text begins with "Entry " followed by its number and a space. In killedWriterKeepsEveryReturnedAppend, the QVERIFY2 calls for the integrity verdict, the whole-text check and the missing-entry check are written long. The closing qInfo summary is too. The other files that change with this one have the same gap: one-line bodies like Table::orderBy, Table::eof and EntryStore::count, and long FastQuery and Database::exec calls. This is probably a formatter setting change with the tree never reflowed after it, not anything wrong in behaviour.

I could hand-wrap just the lines that bother someone, or only reformat files as they get touched. Both keep the tree mixed and push noise into later unrelated changes. Running the formatter once over every affected file, and committing nothing else with it, keeps that noise in one place that is easy to skip in history. So this file's edit is purely the formatter's output. I am not reworking the test's logic or messages along the way, even where a statement could be written more neatly.

The edge cases are about what must not move. String literals have to come through byte-for-byte. That covers the SQL text, the "round %1: ..." messages with their arg chains, the qInfo format string, and the literal built for the text prefix. The argument order and the chain of arg calls must stay the same, only re-broken across lines. In the other files, the country table gets re-aligned into wider rows. I need to check that every name and code pair survives, "Philipines" spelling included, and that the comment above it still holds. Any other file the formatter touches still needs a look to confirm it only reflowed whitespace.

Nothing new needs testing, since no behaviour changes. The existing kill test should pass as it did before: integrity "ok", no torn entry text, no duplicates, every reported number stored. A formatting check over the tree would pin down the layout itself, so the files can't drift again without it being noticed.